The doc comment above ParseAddress in this header has lines that run past the width the rest of the header keeps to. Rewrap it so it matches the surrounding comments and reads cleanly, without changing what it says.

The comment describing ParseAddress explains inet_addr-style parsing: one to four parts, decimal, octal or hex, with the last part filling the remaining bytes and a blank ending the address. It then covers the return value: host byte order, 0 for empty text, and kAddressNone on failure, which cannot be told apart from 255.255.255.255. One of its lines now overruns the width the first lines of the block respect, apparently about 100 columns. The fix is only to reflow the text, moving "byte order" and the trailing address onto the following lines.

I keep every word as it is and change no code, so behaviour and the declaration stay the same and nothing new needs a test. I could shorten the wording instead, but the note that failure looks exactly like the broadcast address is worth keeping whole.